The "group by" prompt in the grid's grouping box can be hard or impossible to read under some skins. Its BrightText colour may sit too close to the box's background. The prompt must stay legible whatever skin or palette is active, including after the skin changes at runtime. Tests need a way to check how well it stands out.

Today the prompt label simply takes QPalette::BrightText as its foreground role. Nothing checks that colour against the box's own background, so a skin whose bright text is pale on a pale box leaves the prompt unreadable. I can't fix this once in the constructor, because the palette or style can change later. So I'll override changeEvent to react to PaletteChange and StyleChange, and also recompute in showEvent, where the text is already refreshed. The rule is to keep the skin's colour while its WCAG contrast ratio is at least 4.5:1, and otherwise fall back to whichever of black or white contrasts more with the background. That respects the skin where it works.

Setting the label's palette can itself trigger change events. To avoid churn, I'll skip the update when the colour already matches. In narrow grids the prompt gets cut off, so I'll also turn on word wrap. A public promptContrast() lets tests assert the ratio is at least 4.5 under a low-contrast skin, and that it holds again after a palette change.